At the interactive prompt, Ctrl-C pressed during a reverse history search (Ctrl-R) does nothing until the search ends. libedit reads keys itself while it searches, and the restarting signal handler lets that read simply resume. Ctrl-C should end the search at once and drop the line, the same as it does at the ordinary prompt. Once this works, one press must still print only a single "^C" and drop the line once. It must not be answered twice, once when the read ends and again when the interrupt arrives afterwards.

Right now `OnSigint` stops running commands and writes `kInterrupt` to the wake pipe. `OnInterrupt` later calls `DropLine` when nothing is being evaluated. SIGINT is installed through `Handle` with `SA_RESTART`, so a blocking read inside libedit is restarted after the handler returns. At the plain prompt that is fine, because we only call `el_wgets` when input is ready and the wake pipe gets the interrupt handled. During Ctrl-R, though, libedit stays inside `el_wgets` and waits for further keys itself. Every press restarts that read, and the user sees nothing happen until the search is over.

My fix is to install the SIGINT handler without `SA_RESTART` only for the length of the `el_wgets` call in `OnInput`, then put back the restarting handler. `Handle` gets a flags parameter that defaults to `SA_RESTART`, and I move it up before `OnInput` so it can be called there. A broader alternative would be to drop `SA_RESTART` everywhere. That would make unrelated system calls fail with EINTR, so limiting it to the read is the narrower choice. Once libedit's read fails, `el_wgets` returns. I record the press in a `sig_atomic_t` flag, `pressedWhileReading`, which is cleared before the read. `OnInput` then treats that flag like `s.dropLine` and calls `DropLine`.

That opens a double-answer problem. The same press has also written `kInterrupt`, so `OnInterrupt` would call `DropLine` again and print a second "^C" and a fresh prompt. To prevent this I count presses in an atomic that the handler increments. `DropLine` records the count it has answered. `OnInterrupt` then calls `DropLine` only if `presses` differs from `answered`. A second, separate press still differs and still gets answered. A plain boolean would not tell these cases apart when presses arrive in quick succession, so I use a counter.

Edge cases to think about. A press that lands after `el_wgets` returns but before the handler is restored sets `pressedWhileReading`, so the line is dropped, which is correct anyway. A press during evaluation is still handled by the rest of `OnInterrupt`, where the counter check is not reached. The `s.dropLine` path, which probably comes from the Tab-completion interrupt, goes through `DropLine` and so updates `answered` too. That keeps a later interrupt from answering it again. It still needs a look whether anything else calls `DropLine` in a way where updating `answered` matters.

A test should drive a pty. Start Ctrl-R, type a few characters, send SIGINT, and expect exactly one "^C" followed by a new prompt with the line discarded. Two presses at the plain prompt should give two "^C" lines. One press at the plain prompt should give exactly one, and a later Ctrl-C during a running command should still stop it.